The folder tree can freeze the window. Opening a folder, refreshing it, or following a folder that vanished on disk all read the disk on the window's thread. A slow or stuck drive therefore stalls the whole application. Only the library folder chooser reads on a worker, and it has its own one-off code to go back and complain when a folder turns out unreadable. I want every folder read to wait only briefly. If the answer comes in time, nothing should change. If it comes late, the tree should fill in when it arrives. A late failure should be handled and reported the same way everywhere.

Today `setPath` calls `openDirectory` right away unless `m_onWorker` is set, and `rebuild` lists subfolders on the spot. In worker mode, `rebuild` starts a job on `workPool` and hangs the names under the deepest item when they return. If the open fails there, it emits `unreadable(path, error)` and does nothing else. `followDisk` checks `isDirectoryPath` and `nearestExistingFolder` on the window thread. So only the chooser is spared the disk, and its recovery (remember the left folder, show the error, go back) lives in that dialog rather than in the list.

I want one way to read: run the open, the listing and, when following a folder that is gone, the nearest-folder lookup together on a worker. The caller waits a short while for it through `waitBriefly`. In time, the caller gets the result and behaves exactly as the synchronous code did: `setPath` returns the open error and stays put, or shows the chain and the subfolders. Late, it gets nothing back. `setPath` then shows the chain at once and `reread` and `followDisk` leave the tree as it is. The answer goes to a handler when it lands. I prefer this to keeping two modes because every caller gets the fast path for free. Only a genuinely slow disk sees the deferred behaviour, and the chooser's special code can go. I split `rebuild` into `showChain` and `showSubdirectories` so the two halves can be shown at different times.

Staleness is the main edge case. Each read takes `m_read + 1` as its ticket, and every time something new is shown the counter is bumped, including in `showUnreadable`. A late answer only applies if its ticket still matches, so a folder the user has already left is ignored. The late handler has its own cases. On success it fills in the subfolders. For a gone folder being followed, it moves to the nearest existing one, and falls back to `showUnreadable` if even that cannot be opened. For a failed open it goes back to the folder shown before when the caller asked to tell. If there was no previous folder (the first one shown), the failed folder stays with its way up and the report becomes quiet. In both of these failed-open cases it emits `unreadable` with the report actually used, so listeners know whether to speak.

`showSubdirectories` can no longer assume the deepest item is the chain's end, because a reread hangs names under an item that already has children. It should find the item whose path is `m_path`, replace its children, and keep the selection on the same subfolder if it survived. Failing that, it should select the folder itself.

Elsewhere, the `unreadable` signal gains a report argument. `DriveNavigator` should show the error when the report says tell, and the chooser's own handling goes. The browser's file list has the same late-answer problem and needs a matching route for a late listing failure. Any other listener of `unreadable` still needs a look. Tests that compared counts immediately after `setPath` on a large folder may now need to wait.

For testing I want the reader injectable, through `setRead`, so a test can hold one path behind a semaphore. It should cover these cases: in time with success and with failure, where the result and path match the synchronous behaviour; late with success, where the subfolders appear afterwards; late with failure, where the list returns to the previous folder and `unreadable` says tell; and late for a folder already left, where nothing changes.